The preview page's self-test report can be up to 64 KB, but the server caps a whole request (line, headers and body together) at 64 KB by default. A report near the report cap, plus a browser's headers, is therefore turned away. The server should accept any report the page is allowed to send, plus ordinary headers. The slow-client test should also stop crashing the run when one of its assertions fails.

`ServerLimits::request_bytes` counts line, headers and body together, and its default of 64 KB equals `kMaxReportBytes`. Any report close to that cap fails once headers are added. I want the preview server to size its limit from its own parts: a head allowance of 64 KB plus the report cap plus one. The extra byte is probably so that an exactly maximal report with a maximal head still fits, depending on how the guard compares. That needs a look at the guard's comparison. I'll also raise the general default to 128 KB so other users aren't squeezed the same way. A test should send a report of exactly `kMaxReportBytes` with realistic headers and expect it accepted, and send one byte more and expect it refused.

In `SlowClientsNeitherLockThePageOutNorHoldTheStop`, the dripper is a plain `std::thread` stopped by an atomic flag. If any `ASSERT_TRUE` fails before `drip = false`, the test function returns early. The thread is then still joinable when it is destroyed, which calls `std::terminate` and takes down the whole test binary. A `std::jthread` with a `stop_token` requests stop and joins in its destructor, so the flag and `<atomic>` can go. `dripping` is declared before `dripper`, so the thread is destroyed first and never outlives the connections it writes to. The explicit `request_stop` and `join` stay before `dripping.clear()`, and the stop may take up to a second's sleep to be noticed.